While a conversion runs, the trim slider still takes input, so a user can drag its handles during the run. The run would ignore that, and the handles would no longer match the rows' trim ranges. The slider should refuse input for the whole run, the way the profile box already does, and take input again once the run ends. The window test should check both states.

The window test already checks that c.profile is disabled during a run and that pressing Key_Down on it changes nothing. It checks that by expecting currentIndex to equal 1. That hard-codes which profile the converting row happens to use. I'm disabling the trim slider together with the profile box, so the test should also assert that c.slider->isEnabled() is false during the run. After the run, once the slider's selection matches page.Tasks()[1].begin_seconds and end_seconds, it should assert the slider is enabled again.

I'll also loosen the profile check. The box shows the converting row's own profile, so the test should first read currentIndex into a local, press the key, and then expect the same index. That proves the key was refused without depending on which profile is loaded.

The window code that enables and disables controls at run start and end still needs a look. The slider has to follow the same path as the profile box, including when a run is stopped. This test stops the run, so the check after it covers the re-enable on stop.